The command-line reader treats every input file as a single picture. A multi-page TIFF yields only one page, and a PDF, which is how many scans arrive, cannot be read at all. Users want every page of such a file read, with each page reported as its own result. A damaged or encrypted PDF, or a file with too many pages, should fail clearly with an English reason.

Today `LoadNamedPicture` reads a named file or standard input, decodes it through Qt into one picture, reports Qt's format name if asked, and turns a host `RuntimeError` into a `LoadError`. There is no way in this header to ask how many pages a file has or to fetch one page. The host layer now has a `Document` that can render PDF pages at a given dpi and split multi-page pictures. So I am adding a small owning class beside `LoadNamedPicture` that reads the bytes the same way (exact name, with "-" as stdin when allowed) and records Qt's format name, which stays empty for a PDF. It then exposes `count()` and `load(index)`. It holds the `Document` through a `unique_ptr` and is non-copyable. That also lets the caller hold it in a `std::optional`.

Errors fall into two kinds. Construction throws `LoadError` when the whole file is unusable: unreadable, an encrypted or damaged PDF, or too many pages. `load` throws for one page only, so the other pages still get read. The `FromRuntimeError` mapping needs English reasons for "too many pages", "encrypted" and a page that does not render in time. In `load`, non-PDF pages should go through the existing decode lock, while PDF pages can render in parallel. The header should still say "one thread at a time" for a single `NamedPages`. The caller's `ReadPicture` now takes a loader function, and each result carries a page number, which stays 0 for a single-page file. Tests should check page counts for a TIFF and a PDF, a single-image fallback, an empty format for a PDF, and the English messages for encrypted and over-limit files.